The scripted question test helper in this file does not follow the project's formatting style. The trailing comments on the `answers` and `chosen` members are padded with extra spaces, and `NextPath` puts its early return on the same line as the `if`. Bring it into line with the formatter so automated format checks stop flagging it. Behaviour stays exactly the same.

`ScriptedQuestions` is a test double for `QuestionService`. It keeps two deques, `answers` for Ask and AskWithCancel and `chosen` for the file choosers. It records what was displayed in `shown` and counts `unscripted` calls. `NextPath` returns an empty QString when `chosen` is empty; otherwise it pops and returns the front path. None of this logic is wrong. The only problem is layout. The two member comments are aligned with several spaces where the formatter probably wants one, and the guard in `NextPath` is a one-line `if` with its return on the same line, which the project style likely forbids.

I'm only reformatting to match what the formatter would produce, moving the return onto its own indented line and collapsing the comment padding. I'm not adding braces or touching semantics. Because behaviour is unchanged, no new test is needed. The existing tests that rely on `NextPath` returning empty once scripted paths run out should still pass as they are. Other files may need the same reformatting, and I should probably check them with the formatter too.